Switching the time zone for a single test is only possible inside the date-selection tests today. The program tests now also need to run in a chosen zone, to check that a number of days reaches back to a local midnight across a change of the clocks. Both should use one shared helper instead of a second copy.

The selection tests define a `ZoneGuard` in their anonymous namespace. It saves `TZ` if it is set, sets the requested zone with `setenv` and calls `tzset`. On destruction it restores the old value or unsets `TZ`, then calls `tzset` again. The program tests already include `PosixFixture.h`. The new days-across-a-clock-change test there needs exactly this guard, so I move it into that header and include the header here.

Windows takes its zone from the system rather than from `TZ` while a program runs, and `setenv` and `tzset` are POSIX calls. So the include sits under `#ifndef _WIN32`, matching the comment already there. The header then has to bring in `<string>`, `<cstdlib>` and `<ctime>` itself, because the guard may no longer rely on this file's includes. It also needs a look for any name clash once both test files see it. The guard should behave exactly as before, restoring or unsetting `TZ` even when the test fails. The existing selection tests should keep passing unchanged, which shows the guard works the same way from its new home.